When a session opens one of the simulated family cameras, its sensor is not primed before streaming, the way a raw sensor camera's already is. Its first frame should arrive on time, as a real camera's does, so the session behaves the same for every kind of simulated camera.

When the session creates a camera, it checks whether it is a sim::raw_sensor_camera, and if so calls prepare() on its sensor. That is what makes the first frame come on time. Family cameras are a different type, so they fall through and start without a prepared sensor. I want the same treatment for them. I include the family_camera header, dynamic_pointer_cast to sim::family_camera, and call prepare() on its sensor.

Unlike the raw camera, whose sensor() returns something I can call directly, a family camera's sensor() is a pointer that may be null. Probably not every family model has a sensor, so I check for nullptr before calling prepare(). I keep this as a second cast next to the existing one rather than reworking both into a shared interface, which would touch the sim classes. A test should open a family model that has a sensor, check that its first frame is on time, and also open a model without a sensor to confirm the session does not crash.